When LANYARD is stopped after its replies are already in the REP packet, the next run is meant to finish the work it still owes: marking the replied-to messages and moving the pointers and high-water marks. At present that only happens if the REP message file, once unpacked, is exactly the one the stopped run made. If the mailer has taken the REP packet away, or MOORING has added its own replies since, the owed marks are never put in place, and the same messages can be answered or counted again. Owed work should be finished whatever has happened to the packet since. A run stopped before its replies were in place should leave nothing behind. LANYARD, MOORING and GALLEON should all behave the same way here.

Right now `runLanyard` clears stale temporaries, recovers a `ReplaceUndo` on the REP message file and, unless `/NS` is set, unpacks the existing REP packet into the work directory. Only then does it call `ConsumeJournal::recover`, passing a `repliesInPlace` check. That check compares the `PacketIdentity` of the unpacked message file with the identity sealed into the journal. At the end of the run, the open replies file is identified, the pointer file is renamed over and the journal is sealed with that identity. Then, depending on `/NS`, the staged file is committed, or it is committed under an undo and recompressed, with a restore if either step fails. After that the journal is committed and the undo is forgotten.

The flaw is in tying recovery to the packet's contents. Those contents belong to the run only for a moment. The mailer fetches the REP packet, and MOORING and GALLEON rewrite it. Once either happens the identity no longer matches, and the owed marks are silently dropped even though the replies really were delivered. What has to decide recovery is whether the journal was committed. A committed journal means the replies reached their place and the list must be carried out. An uncommitted one means the run stopped before that point, and the journal should be discarded. So `recover` should take no predicate and should report which case it met. LANYARD only announces "Marks and pointers of the last run's replies put in place" when recovery actually completed.

Once recovery no longer looks at the unpacked file, it can run first, before temporaries are cleared and before any unpacking. That is the right order anyway: the owed pointers must land before this run reads them. The unpack-and-stage-and-commit sequence is the same in LANYARD, MOORING and GALLEON, each with its own copy of `ReplaceUndo` handling and compressor calls. I would rather move it into one shared piece in the gate layer than fix three copies. That piece prepares the replies output (reopening the earlier packet when compressing) and gives back the path to stage into. LANYARD then opens `run.replies` on that path. At the end, one call puts the replies in place and commits the journal at the right moment. The caller passes in its two error texts and a failure handler. LANYARD no longer needs its own `CompressorEntry`, the `identifyOpenFile`/`seal` pair, or the `/NS` branch.

The failure handler prints the line, deletes the `.PN0` working pointer file and stops the run. Today only the compression failure deletes `working`, and a failed staged commit leaves it behind. Both failures are really the same outcome, replies not in place, so it is reasonable for both to clean it up. The `renameOver` of the pointers still happens before the handoff, with its own error. I need to check that the shared commit drops the journal on every failure path the old code covered. I also need to check how it reports a failed journal commit, which used to set `failed` here rather than stop.

Beyond this function, MOORING's `RepSink` and GALLEON need the same rework: both stop passing a predicate and route their output through the shared preparation. The other run that is reworked at the same time also drops its own `ReplaceUndo` use.

Tests should pin down several cases. First, a LANYARD run stopped after its replies are in place, whose REP packet is then removed, gets its marks and pointers applied on the next run. Second, the same holds when MOORING has appended to the packet in between. Third, a run stopped before the commit applies no marks and leaves no journal. Fourth, both `/NS` and compressed modes restore the previous REP contents on failure and leave no `.PN0` behind.